The SSE2 colour conversion for whole MCUs vectorises the luma-plus-chroma step, but it still gets each row's chroma terms by looking up eight Cb/Cr pairs one by one in scalar tables. It then stores them to the stack and reloads them as vectors. On subsampled images this serial part runs once per MCU chroma row and holds back an otherwise vector loop. I want the chroma terms formed directly in SSE2 registers. The decoded pixels must stay bit-for-bit identical to the portable table-driven path, so SIMD and scalar builds still agree exactly.

Today ConvertWholeMcuChromaRow loops over eight columns, calls LookUpChroma(cbRow[c], crRow[c]) for each and writes red, green and blue into three aligned int16 arrays. It then loads those as __m128i. Everything after that is already vector work: luma is widened, the terms are added in 16-bit lanes, and the unsigned saturating pack does the clamp to 0–255. So the only scalar part left is the gather of table entries, and SSE2 has no gather. Eight separate lookups plus a round trip through memory is the cost I want to remove.

I can't simply swap in a rounded fixed-point multiply such as _mm_mulhi_epi16 with rescaled constants, or use floats, because the output has to match the tables exactly. Each entry is (constant × (sample − 128) + rounding) >> 16. The constants don't fit in signed 16 bits: 91881 for red, 116129 for blue and −46802 for Cr in green. The way out is to split each constant into a multiple of 65536 plus a remainder below 32768 in magnitude. 91881 = 65536 + 26345, 116129 = 2·65536 − 14943, −46802 = −65536 + 18734. The multiple of 65536 contributes a whole multiple of the centred sample that passes through the shift unchanged. So the term is that multiple of x plus (remainder·x + 32768) >> 16, and the identity holds exactly under a flooring arithmetic shift. The green Cb constant, −22554, already fits.

For the remainder part I'll interleave two 16-bit inputs and use _mm_madd_epi16 with a packed (a, b) pair. The small coefficient sits in the low half and the second coefficient in the high half, matching the x-then-y interleave. Then I add the rounding constant in 32 bits, shift right arithmetically by the scale bits, and pack back to 16 bits. Red and blue use Cb or Cr alone with a zero partner. Green takes both in one madd, so Cb and Cr share a single rounding, and then subtracts Cr for the −65536 part. This matches only if the green table also rounds the combined Cb and Cr term once rather than rounding two halves separately. I still need to check that against LookUpChroma before relying on it. Negative coefficients have to be cast through uint16 so they don't sign-extend into b's half.

Ranges are comfortable. Centred samples lie in −128 to 127. Every madd coefficient fits in int16, so the 32-bit sums can't overflow. The resulting terms are small enough that _mm_packs_epi32 never saturates. Sums with luma are built in 16-bit lanes exactly as before. Inputs are read with _mm_loadl_epi64, eight bytes from each chroma row, which is what the scalar loop already read. The C++ tables presumably use >> on signed values, which behaves arithmetically on the compilers in use, and _mm_srai_epi32 floors the same way.

The rest of the function stays as it is. red8, green8 and blue8 keep their names and feed the same per-line loop, so I'll leave the H/V templating and lineCount handling alone. The Huffman fast-table changes going in elsewhere are independent of this conversion.

The key test is exhaustive. For all 256×256 Cb/Cr pairs, the vector red, green and blue terms must equal what LookUpChroma gives, with particular care at 0, 128 and 255 and where the rounding sits exactly on a half. Beyond that, decoding subsampled images such as 4:2:0 and 4:2:2 through the SSE2 path should give byte-identical output to the portable path.